The responsiveness benchmark measures "Cancelar" only in a few places: twice in the trial balance, and in the execution month only while the payment orders are read. For each, it reports just the time until the label says the run stopped. A cancel can also be slow to take effect elsewhere in the execution month: during the preparation, between two files, while a file's lines are saved, or while the commitments are read. The benchmark should measure a cancel in each of these phases of the re-run. For each cancel it should report three things: when the stop was seen, when the run actually ended with its month rolled back, and the window's longest pause.

Today `Posto::Cancelar(quando)` sets `janela_.cancelarEm`, clears `pedido` and `cancelada`, runs `Incorporar()`, and returns one number: `cancelada - pedido` in ms, or -1 if either time point was never set. It discards the `Pausas` that `Incorporar()` returns, and it never records when the run itself returned. A click can be acknowledged quickly while the rollback takes much longer, and the window can stall while it waits. The current measurement catches neither of these.

I will make `Cancelar` return a small struct, `Cancelamento`, with three fields. `visto` is the time from the click until the label says the run stopped. `fim` is the time from the click until `Incorporar()` returned, which I take with `Relogio::now()` right after it. `maiorPausa` is the largest value in `pausas.maior` across all phases. The edge cases need care. If `pedido` is never set, the matching label never appeared, no click happened, and there is nothing to time against, so both times stay -1 and only the pause is kept. If the click happened but `cancelada` never got set, the run still ended, so `fim` is reported and `visto` stays -1. That case is useful to see: it would mean the cancel was missed or came too late.

Printing moves into a single `ImprimirCancelamento` helper with fixed-width columns, so the trial-balance and execution rows line up. The two trial-balance cases keep the same label prefixes they use now: "Arquivo Atual: BALANCETE.CSV" and the same text followed by " - 1".

For the execution month I cancel at five points: "Preparando o banco de dados", "Arquivo Atual: EMP.CSV - 1", "Arquivo Atual: OPS.CSV - 0 de" for the moment between two files, "Arquivo Atual: OPS.CSV - 1", and "Gravando no banco de dados: OPS.CSV" for the save. The "between files" and "read" cases depend on the label and the count together, so the match must be against the label followed by the count, compared as a prefix. I still need to check that `JanelaCronometrada` really matches that way. If it compares only the info label, the "0 de" prefix will never match and that row will print -1.

Order matters. The existing sequence ends with `Desincorporar`, which leaves the month empty, and a cancel on an empty month would measure a first run rather than a re-run. So I call `Incorporar()` once more before the loop. After that, each cancelled run rolls the month back to incorporated, so every cancel in the loop starts from the same state. I could repeat the full run before each cancel, but that would only add time to the benchmark for no gain.

This is a benchmark, not a test, so it asserts nothing. What it needs to show is that every row gets a real `visto` and `fim` instead of -1. Because "Cancelar" now acknowledges at once and stops the running statement, `fim` for the save phase should probably be close to `visto`, and a large gap there is the regression worth watching. The engine tests cover correctness separately: the cancel cases in preparation, inside the save, and on an empty file all leave the month as it was. The controller test checks that the acknowledgement text stays on the label until the run has stopped.